On the catch panel, each species picture is drawn at a fixed offset from the panel's centre. Wider or narrower fish end up visibly off to one side under their centred name. Every species picture should sit centred under the name, whatever its width.

Today PSTakeFish::RenderPanel centres the species name with ANCHOR_HCENTER. It then paints the fish frame top-left anchored at centre - 15, 110. That subtraction of 15 only centres a sprite about 30 pixels wide, so any species whose frame is wider or narrower drifts sideways. The file-local PaintFrame helper always passes kTopLeft. The clean fix is to give it an anchor parameter that defaults to kTopLeft, so other callers keep their behaviour. RenderPanel can then paint at centre with ANCHOR_HCENTER | ANCHOR_TOP. I prefer that to computing a per-frame width offset by hand, because the sprite already knows its frame bounds.

The existing test loops over every species and checks that the picture stays within the room under the name. I extend it to also require that the picture's centre X is near left + width / 2. The tolerance is a dozen pixels, since fins and tails make the ink lopsided within the frame, so an exact match would be too strict.